Several test files each define their own small helper for reading a whole file as bytes, under different names such as read_all, read_bytes and slurp. Some also define their own version of a helper that writes a file and creates its parent directories. These copies are the same in practice. We want one shared set of test file helpers so the tests stay consistent and no new copies get written.

In this golden test for request conversion, read_all opens a path in binary mode and streams rdbuf into a stringstream. The stream golden test has a near-identical read_bytes that uses an ostringstream. Two of the config tests carry a slurp built on istreambuf_iterator, and each config test carries a write_bytes that calls create_directories and then writes in binary. All of them return the raw bytes, which matters because the goldens are compared byte-for-byte with EXPECT_EQ and one case has CRLF framing. I am moving these into a shared testing header, support/files.h, with slurp and write_bytes in the testing namespace. Each file pulls them in through a using declaration, so call sites only change the name they call. That also drops the sstream include here.

I am leaving write_all in this file alone. It opens with trunc and does not create directories, which differs from the shared write_bytes, and the golden directory already exists. The shared slurp has to keep binary mode. Any test that reads a missing file should behave as it did before, probably by returning an empty string. The existing golden comparisons are enough to confirm nothing changed.